The source tree is one flat directory, and every include names a bare header like "application.hpp" or "builtin_plugins.hpp". Headers should be grouped by layer (app, framework, platform, plugins), and includes should say which layer they come from, so that dependencies are visible and names cannot collide.

This file is the os plugin. Today it includes "builtin_plugins.hpp" and "application.hpp" by bare name, which only works because everything sits in one include root. After the reorganisation, builtin_plugins.hpp lives under plugins/ and application.hpp under framework/. So the change here is just to qualify both includes. The plugin's behaviour stays the same: name() still returns "os", and page_script still freezes the same JSON object onto bridge.os.

The other sources in the move need the same treatment. Runtime helpers go to framework/ (call_args, scopes, binary), OS wrappers to platform/ (glib_ptr, dirs, unique_fd, the http client under platform/http), and startup code to app/. The build's include path probably has to point at the new root, and I still need to check that. I'm also re-running the formatter, which only realigns the initializer in page_script. A clean build of every translation unit is the real test, since any stale bare include will fail to compile.